Two things in the GDI wrappers need fixing. First, a CPen or CBrush built with its creating constructor fails silently when the object cannot be made. That leaves a wrapper with no handle, while MFC code expects a CResourceException thrown by pointer and freed with Delete(). Second, FromHandle on a handle the program owns as one kind of object, asked for as another, returns the owner cast to a class it is not. It should return a wrapper of the kind asked for.

Today FromHandleOf looks the handle up in PermanentMap and, if it finds it, hands back a static_cast<T*> of whatever is stored. If a CBrush owns the handle and someone calls CPen::FromHandle on it, they get a CBrush pointer typed as CPen, which is undefined behaviour from the cast itself. I'll use dynamic_cast instead. When the permanent owner really is a T, or T is CGdiObject, it comes back as itself. Otherwise the lookup falls through to the temporary map, which already replaces a stored wrapper of the wrong class. The test should pin all three cases. CBrush::FromHandle on the brush's own handle gives &brush. CPen::FromHandle on that handle gives a distinct wrapper with the same m_hObject. CGdiObject::FromHandle gives &brush.

For construction, the CPen and CBrush constructors ignore the BOOL from CreatePen and CreateSolidBrush. I'll add CException, with Delete() doing delete this, and CResourceException, and throw from the constructors through a [[noreturn]] AfxThrowResourceException. The two-step Create calls still just return FALSE. Throwing means message handlers and InitInstance can now let exceptions through. So AfxWndProc must catch them before they unwind through window-system frames and pass them to ProcessWndProcException: -1 for WM_CREATE, validate on WM_PAINT. AfxWinMain must treat an exception from InitInstance as a failed start. A test with GDI creations set to zero should see both constructors throw, both Create calls return FALSE, and no live GDI objects left afterwards.